The player editor mishandles designated hitters. Opening one leaves the position box blank because his position is not in the list. Refresh and Done try to store his fielding boxes under a position that has no fielding line, which puts errors in the log. Changing his position copies fielding figures from or to that missing line. A DH should show as "Designated Hitter", keep his batting statistics editable, show his fielding boxes read-only, and get the normal eight choices once moved to a field position. Separately, Copy and Delete treat a pitcher as a batter, so copying a pitcher lands in a batter slot and the roster minimum checks the wrong count.

Show_Position fills the batter combo with positions 1 through BATTER_POSITIONS and selects Attribute(PA_POSITION) - 1. A designated hitter's position is DESIGNATED_HITTER, which is past that range, so the selection points at no entry and the box comes up empty. For a DH only, I will add his own position as a ninth entry. That makes the box state what he is, and he can pick it again without being offered a way to turn an ordinary fielder into a DH, which the dialog does not allow today. Once he moves to first base, Show_Position runs again and he sees the eight field positions.

The fielding boxes are the indices from EDIT_STAT_BOXES up. Get_Box_Stat reads them through Get_Player_Fielding_Stat with the player's position. For a DH that probably returns a derived figure, his games out of the field, rather than a stored one. Set_Box_Stat writes them back unconditionally, and Refresh and Done store every box, so each save sends a DH's fielding values to a line that does not exist. That is most likely where the log errors come from. I will add a small predicate saying whether a position has a fielding line: PITCHER up to but not including DESIGNATED_HITTER. Set_Box_Stat will skip fielding writes when it is false. I will also name the box-index test, because three places now need it.

Show_Statistics currently enables every box unless the period is PERIOD_PEAK. A DH's fielding boxes should stay visible but be disabled, since nothing typed there would be kept. Disabling only those boxes leaves his batting boxes editable, and the period rule stays as it is for everyone else.

Choose_Position copies the predicted fielding stats from the old position to the new one whenever they differ. If the old position is DH, that reads from a line that does not exist. If the new position is DH, it writes to one. I will copy only when both positions have a fielding line. As a result, a DH moved to first base keeps whatever predicted fielding figures first base already holds instead of having them overwritten.

Copy_Edited_Player and Delete_Edited_Player decide whether the slot belongs to a pitcher with nSlot >= NUM_TEAM_SLOTS. That constant is probably the size of the whole roster, so no real slot ever passes the test. Pitchers are then copied into a free batter slot, and deletes are checked against the batter minimum. Comparing against the first pitcher slot, FIRST_PITCHER_SLOT, is the correct boundary. I still need to confirm it matches the batter/pitcher split that Find_Empty_Pitcher_Slot uses.

The test should open a DH who has batting games and some games at first base in the season, plus a predicted first-base putout figure. It should check that the position box reads "Designated Hitter" with nine items. It should check that the first fielding box shows his out-of-field games and is disabled while the first batting box is enabled. After typing a home run total and pressing Refresh, the figure should be stored, his position should be unchanged, and the log should stay quiet. After selecting first base, the position should be 2, the list should have eight items, the predicted putouts should still be 70, and the fielding boxes should be enabled. After Done, the season fielding games should be intact. A second test should copy a pitcher and check that the copy lands in a higher slot with position 0.